When a rename expression has a regex error, the message is built by gluing the error text and the position text together with a space. That gives an awkward sentence in some languages. Translators should control the whole sentence and be able to put the fault and the character number in any order.

Right now ExpressionProblem fetches the localized fault text for error.kind. Separately it fetches MExpressionAt, substitutes "%1" in that with the 1-based offset, and returns the fault plus a space plus that phrase. The sentence shape is therefore fixed in code, and translators only own its two halves. I'll turn MExpressionAt into the whole sentence with two placeholders: "%1" for the fault and "%2" for the character number, counted from 1 as before.

I'll fill "%2" first and "%1" second. That way a "%2" that happens to appear inside the fault text can never be replaced by mistake. Each placeholder is replaced once, and a missing one is simply skipped. Every language file's MExpressionAt entry has to change to the new "%1 … %2" form, or the old strings will show the fault where the position should be. A test should check the full sentence for a known error kind and offset, including that the offset is 1-based.